The archive expander splits Windows paths by hand. It finds the folder part of an entry's path, decides whether a path starts with a drive letter, and walks up a folder chain when creating directories. Other parts of the project do the same work with their own copies of the rules, and each copy differs slightly in which separators count. The archiver even exports its folder-splitting helper publicly from the compress library. I want the archiver to use the project's shared Windows path rules, so it treats paths the same way everything else does. Its behaviour should not change.

Today the archiver has a public FolderPart in vk::compress. It returns everything up to and including the last backslash or colon, and an empty string when the path has neither. ExpandArchive calls it before CreateDirectoryPath when MakeDirectories is set. FreeSpaceFor treats a path as having a drive when its size is at least 2 and Path[1] is a colon. In that case it asks GetDiskFreeSpace about the first two characters plus a backslash; otherwise it passes the whole path. CreateDirectoryPath climbs the chain with find_last_of("\\:") starting at folder.size() - 2. That leaves out the last character, so a folder like "C:\a\b:" does not keep returning itself as its own folder part.

The platform layer is gaining shared path helpers for folder part, file name part, drive letter and path parts. The folder part, file name part and path parts helpers each take an explicit choice of separators, so the rules live in one place and every caller states its separator set. The archiver has always split on backslash and colon but not on forward slash, so I name that choice once as a constant, kSeparators, and pass it at both call sites. I keep the archiver's separator set; widening it to forward slash would quietly change which directories get created. The drive check becomes HasDriveLetter. It probably matches the old size-and-colon test, but I want to confirm it does not also require an alphabetic first character, which would change FreeSpaceFor for odd inputs.

In CreateDirectoryPath the old start position becomes cutting the last character before calling FolderPart on what is left. The comment stays, reworded. The loop has already broken out when folder.size() < 3, so the substring of size - 1 can never underflow. The shared FolderPart likely returns a view. In ExpandArchive I wrap it in std::string for CreateDirectoryPath, and in the loop a view is exactly what I want. Once the archiver no longer needs its FolderPart, the declaration and its comment leave the header. Any other code that called vk::compress::FolderPart still needs a look, and it has to move to the platform helper with the same separator set.

Tests should pin down that behaviour holds. Expanding an entry such as "a\b\c.txt" with MakeDirectories on should create "a\b". An entry with a drive colon, like "C:file", should yield "C:" as its folder. A path with only forward slashes should still give an empty folder part. CreateDirectoryPath on "C:\a\b:" should end rather than loop. FreeSpaceFor should query "C:\" for "C:\x\y" and the path itself for a relative one.